The tests for kestrum-host render are too weak to catch real faults, and the host needs tests that hold it to firmer behaviour. Files that cannot be read, outputs that name the input (directly, through "..", or through a link), devices, folders, WAV headers claiming more data than they hold, and absurd automation times should each fail fast with a clear message and leave the folder untouched. Parameters should be settable by display name, state id or host id, with readable errors. `params` should print a table a person can read. The host's controls should follow preset changes and chunk restores. A hung run must not stall the suite.

The `run` helper starts the process, calls `readAllProcessOutput`, and only then calls `waitForProcessToFinish (120000)`. The read returns only when the child closes its pipes, so a host that hangs never reaches the wait, and the 120-second limit has no effect. I want a real limit. A watchdog thread waits on a condition variable for `timeLimit` and kills the process if the run has not finished. The main thread sets `done` and notifies after the read and a short final wait. A `timedOut` flag in `HostRun` lets each test fail clearly on a hang. I keep the 120 s default for normal renders and pass 30 s to the hostile cases, which should finish long before that.

The unreadable-file cases depend on permissions, and root ignores them. When `geteuid()` is 0, I run the host as nobody through `setpriv` with uid and gid 65534 and cleared groups. It runs from a copy in the test's folder, chmodded 0755, because nobody probably cannot reach the build tree. The folder itself becomes 0777. If a `help` run as nobody fails, those cases record a failure rather than pass silently. For "nothing written, replaced or left behind" I snapshot every file and its bytes, hidden ones included, before and after each case. I skip `.config`, the plug-in's settings folder. I do not read through symlinks, so a link is compared by its presence.

Each hostile case expects exit code 1, a specific message fragment, no usage text, and an unchanged snapshot. The list covers:
- a WAV header declaring 2000 channels;
- the output named as the input directly, through `sub/..`, or through a symlink;
- report and state paths colliding with the input, the output, or the restored state through a link;
- `/dev/full` as output and `/dev/null` as report, and a folder as output;
- report and state paths under `/proc` that cannot be created, each paired with another output so a partial write would show;
- automation at 3.5 s and at an absurd time beyond the 3.00 s input.

Afterwards I confirm `/dev/full` is still a character device.

A header that claims more than the file holds should still render, with a warning. I cover a near-4 GB claim, 10 M frames, and ten times the real length. In each case, 4096 bytes of 16-bit stereo are 1024 frames. The output must have 1024 frames, the console must say "claims" and "holds 1024", and the report must carry exactly one warning.

The existing render check only asks that the output is not silent and differs from the input, which a broken processor could pass. I pin the "Precise" latency at 48 kHz to 938 samples. Then I compare energy aligned by that latency over three sections: the whistle must drop by between 5 and 8.5 dB for the -8 dB range, and the noise between whistles by less than 2 dB. I drop the loose `latencySamples >= 0` and positive `realTimeFactor` checks in favour of the exact latency.

The parameter error texts change from "unknown parameter id" to "unknown parameter", and value errors name the parameter, so I update the existing expectations. New tests cover:
- renders by name, by state id (case and spacing loose, "-6 dB" accepted) and by host id must be identical;
- an out-of-range Frequency must clamp to 20000 with a warning;
- bad names and values must list the valid choices;
- a 100,000-character value must be shortened in the error.

`params` must print 24 lines: a header row, then rows whose columns are separated by two or more spaces. I check rows 0, 12 and MasterBypassID. For host controls, preset "Smile" must report the host's frequency control at the normalised value of 680 Hz. The saved state's controls must match `hostControls` in count and value. Restoring a chunk with an empty controls object must bring all the saved control values back.